Headers across the project are included by bare file name, for example "AppDelegate.h" or "ORLayout.h". That hides which area each header belongs to, such as core, gui, cli or test support, and it depends on a flat include search path. Includes should name each header by its path from the source root, so dependencies are visible and file names cannot clash.

Right now this file includes its own header and its dependencies by bare name. Those dependencies are the autostart entries, the pref config, the utility helpers, the memory monitor, ORLayout, the main window controller, the preference view controllers and PageNumber. Bare names only resolve if every source folder is on the include path. That hides the split between core/foundation, core/mem, core/platform, gui/app, gui/preference and gui/shell. It also lets any part of the code reach any header without that being visible.

I'm rewriting each include as a path from the source root rather than adding relative paths like "../". Relative paths would break whenever a file moves. I keep the file's own header first. I sort the rest alphabetically by full path, so core headers come before gui ones. The Qt includes stay as they are.

The same rewrite has to reach every translation unit, including the CLI sources and the test support. The build probably also has to expose the source root as an include directory, and that still needs a check. The real test is a clean full build with the old per-folder include directories removed, so that any leftover bare include fails.